The test doubles and test code use snake_case for members and locals, such as port_number, open_error, last_arrival, written_to, dialog_seen and left_over. The production identifiers use camelCase. The tests should follow the same camelCase convention, so that reading a test next to the code it exercises does not mean switching styles. This is a naming cleanup only, and no behaviour should change.

FakeSerialPort has public data members that tests read and set directly: port_number, which SetCommPort fills; open_error, which makes Open throw a PortError of that kind; and last_arrival, which Receive sets and LastArrival returns. These are the odd ones out against the camelCase style the project seems to prefer, so I'm renaming them to portNumber, openError and lastArrival. The overridden methods keep their names, because those belong to the SerialPort interface. The settings, open, incoming and written members already fit, so they stay as they are.

Because these members are public and used from elsewhere, every use has to be renamed in the same step or the build breaks. That includes the subclasses that read port_number in their own Open, such as ScanPort and BenchPort. BenchPort also has its own written_to member, which I rename to writtenTo. The tests that assert on port_number or set open_error change too. While I'm in those files, I'll rename snake_case locals in the tests as well, like dialog_seen, fresh_engine, left_over, no_mode, plain_file and write_first. view.slave_address also becomes slaveAddress, which probably lives in another test double that needs the same rename. Nothing new needs testing: the existing suites compiling and passing unchanged is the check that this is a pure rename.